When a class's settings are looked at, nobody can tell where each value came from: the file, a command-line option, or a built-in default, which is not listed at all. A settings file saved by a Windows editor with a byte-order mark has its first line refused. Messages about bad lines do not name the file. Worst, a mistyped "report" line or option is simply dropped, so the end-of-run report may still go to the built-in address when the teacher meant to turn it off. Each value should show its origin, and a refused report setting should mean no report, said plainly.

Today readSettingsFile walks the text line by line and checks each line in place. It refuses lines longer than LongestSettingsLine, skips blank and comment lines, refuses text that is not readable, and refuses lines with no '='. It then hands key and value to apply, and any refusal becomes "ligne N ignorée : …". readSettingsOptions does the same for "--key=value" arguments. apply only stores values, and describeSettings prints bare "key = value" lines for whatever is set. Anything left unset is filled in later by callers with value_or, so the defaults never appear in the description.

I see three causes. First, nothing records where a value came from. Second, the UTF-8 byte-order mark stays glued to the first key, so that key is unknown. Third, a refused "report" line is treated like any other refusal: the earlier or built-in address survives. I want Settings to carry a from record with one origin string per setting. apply will take an origin and store it next to the value. The file reader will build "ligne N de <fichier>" and the options reader will build "option --key". A new step, withDefaults, will fill each unset value: the built-in report address, or "off" if it is empty, then level 1, sound off and sound unlocked. Each of these gets the origin "par défaut". describeSettings can then put a "# origin" comment above every key. I will also turn the level ternary chain into an indexed array.

I could hand the parsing to QSettings or QCommandLineParser, since the project already leans on Qt. I will not, and I will say why in comments. QSettings drops a bad line silently and without its number, and it splits values at commas. QCommandLineParser reports its one error in English, and it mishandles "--sound --level=II". To keep the file loop readable, I will move the per-line checks into readLine, which returns the reason a line is refused. One refuse helper will serve both readers. It looks at the first word of the refused text, up to a space, tab or '=', compared in lower case. If that word is "report", it forces the report to "off", sets the origin to "<origin>, refusée", and adds " : aucun rapport de fin ne sera envoyé" to the message. File messages will also start with the file name.

Edge cases. I strip the byte-order mark only at the very start of the text. A too-long or unreadable line that starts with "report" must still turn the report off, so refuse works on the raw text, not on the parsed key. An option without '=' makes key the whole rest of the option, so its origin reads a little oddly, but the first-word check on option.substr(2) still catches "--report". If a later line sets report correctly after a refused one, that later line wins, because apply overwrites both the value and the origin. A refusal after a good line still turns the report off.

Elsewhere, every caller of readSettingsFile must pass a file name. FormCreate should use the settings in force, which always hold values, and dereference them instead of calling value_or. Messages no longer go to stderr from the loading loop; main routes logging to the system log, and the report sending and sound errors get their own logging categories. The Settings header needs the from member.

Tests should check these points. A file starting with the byte-order mark reads its first line. Each described value carries the right origin comment, including "par défaut" after withDefaults. A bad "report = ftp://x" line, or "--report" with no '=', leaves report "off" with the refusal origin and the added sentence. A refused line's message names both the file and the line number. An empty built-in report address defaults to "off".